The code's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, some lines run past the width limit, and wrapped lines break in uneven places. The sources should follow a single layout so that diffs and reviews show only real changes.

In this file, QuantTargets has its body on the same line as its signature. TargetRow breaks its invalid_argument message so that the concatenation starts the continuation line. The return in PsnrOfErrorEnergy runs past the width the rest of the code seems to keep. The same patterns show up in the DCT code (IsBlockSize, CheckArguments), in the run driver's templates and lambdas, and in the QuantizeToPsnr declaration. The code shows no single layout rule. So I would apply one formatter configuration across the sources rather than patch a few spots. That configuration would put function bodies on their own lines, break after an opening parenthesis when the arguments do not fit, put template heads on their own line, and probably use a column limit near 100.

Nothing about behaviour should change. The exception texts stay byte-identical, including the spacing around the " dB" suffix. The PSNR arithmetic keeps the same casts and the same long double path. A test does not need new cases: the existing build and test run passing unchanged, plus a formatter check in dry-run mode, should confirm the result.